Copying a polygon shape currently goes through the generic duplicate path, which stores the shape to an archive and loads it back. This is slow for a routine operation. Polygons should be copied directly from their fields, and the result must be exactly what storing and loading would produce.

Today MPolygonShape has no Duplicate of its own, so it inherits MCadShape::Duplicate, which I take to be the store-and-reload path. The copy that path yields is the reference. A field-by-field copy has to match it in class, stored bytes, extents and outline points. I'm only adding an override here and leaving Clone on CopyAsPolygon.

Subclasses of MPolygonShape probably store more than the base does, so when the typeid differs I keep the archive path. I also keep it when m_fill is not IsStorable, because the stored path fails in that case, and I want the same outcome there, not a copy that silently succeeds. Loading resets a fill without colours to the default, so I copy m_fill only when it is not IsNone. I copy the vertices through MVertexList, which probably yields what serialization writes, and then copy extents. The test should compare both copies over random polygons with varied fills, arrows, vertex-snap flags and moves, both before and after Recalc.